Turning a system error number into readable text is written out separately in several places: the incoming folder, the listener, the private folder code, the temporary folder and the archive extractor. The copies do not all do it the same way; the archive extractor builds its text differently from the others. Users should get one consistent wording for system errors in every message, and a fix to that conversion should only need to be made once.

In this file an anonymous-namespace helper, systemError(int code), turns an error number into a QString with std::strerror and QString::fromLocal8Bit. Three messages use it: open() when ::access refuses write and search permission, reserve() when the exclusive ::open of the part file fails, and commit() when the final rename fails. commit() saves errno into a local code before building its message. That is why the shared replacement must take an explicit error number here, and not only read errno itself as the listener's zero-argument calls do. I am dropping the local helper and calling the KorUtils conversion that the other modules now share. That is better than keeping another private copy, because the copies have already drifted: the archive extractor's version uses std::error_code with generic_category where the others use strerror. While I am in the shared files, isModeUnsupported is also duplicated, and it moves onto PrivateFolder so both users can call the same check.

The surrounding logic and message wording stay the same. Only the source of the system text changes. A test should pin down two things. Opening a folder that cannot be written gives "The incoming folder … cannot be written:" followed by the system's text for the failure. A failed commit reports the error number saved at the point of failure, not a later errno.